The commit journal has gaps in three situations. One change may spell the same folder several ways (a trailing "/.", a double slash, a link to it). It must hold that folder once, never wait on itself, and leave one record naming every file, so a change cut off midway is finished whole. A temporary file that is streamed and then rewritten behind its end must be proved by its final bytes. A folder no scan reads, such as a contact sheet's or an export's, must have its cut-off change finished by the next write there, and the write's result must say so for the window.

KillACommitAtRename builds its rename hook inline inside the child process. It sets g_renameOver to a lambda that captures a local counter and everything else by reference. The lambda stops the child just before rename number `at`, or, when `at` equals the number of files, just after the last rename. That hook is tied to the three-file commit the helper lays out. The new cases need the same stop point around quite different commits: the three kNames files reached through differently spelt folder paths, and a two-file commit with a streamed picture.

So I will move the hook into a small function, StopAtRename, taking `at`, `files`, the RenameRestored and the stop callable. KillACommitAtRename will call it. Because the function returns before any rename happens, the counter cannot stay a reference to a local. It becomes an init-capture moved into a mutable lambda. `stop` is copied in. `restored` is still captured by reference, which works because every caller keeps it alive for the whole child body. I prefer this to copying the lambda body into each test, because the off-by-one rules (stop before `at`, and after the last rename only when `at == files`) should be written down in one place.

The first new test lays the old files, then adds each kNames file through a different spelling of the same folder: the path with "/.", the path with a trailing "/" (which gives a double slash once joined), and a symlink made in another temp folder. It loops `at` from 1 to the file count. `at == files` runs the commit in-process and expects success. Smaller values kill the child before the second or third rename, expect "mixed", and expect recovery to report "completed". Every round must end at "new" with no leftovers. I shorten g_folderChangeWait to 1000 ms and put it back at the end. A change that waited on its own hold would probably hit that limit instead of hanging. If the folder were recorded under several names, recovery would see only part of the change and could not finish it whole.

The second test covers a StreamedFile that appends a head, a placeholder, and chunks, then overwrites the placeholder with WriteAt, much like an EXR chunk table filled in last. It commits that with a plain set.vxl. The set is added first, so rename 1 is the picture's. `at` 1 kills before the picture's rename. `at` 2 stops after the last rename. In both cases the next look must leave "new set" and "headTABLE 18chunks" and nothing behind. If the proof were taken from the appended stream only, the second case would probably not be judged done.

The third test reuses KillACommitAtRename at rename 2. It then writes an unrelated two-file sheet into the same folder. That write must succeed and bring the old files to "new". Its result's `told` must name the quoted folder path and say "completed". Only then can the window tell the user.

On the production side, this probably means the commit code must reduce each target folder to one canonical identity before taking holds and writing records. A streamed file's proof must be computed from its final bytes. The commit must look into each folder it writes before it changes anything, and carry that look's message in WriteResult::told, which now exists. Each of these still needs a check against the actual code.